Opening a busy day in the cash screen is slow. On a day with thousands of movements, the screen copies the whole day's record, builds every list row up front, and works out the cancelled pairs more than once. That matching step also searches the whole day for each annulment. Opening the day, and toggling the cancelled movements, should stay quick however long the day is. The rows, their subtitles, their amounts, their strike-through and which rows can be tapped must look and behave exactly as they do now.

Today `_construirDia` takes the day by const reference and copies it into `_caja`. It then runs `movimientosParaDesglose` and `movimientosQueSeCancelan`, and calls the two-argument `desgloseCaja`. That call probably finds the cancelled pairs a second time. Every refill in `_llenarMovimientos` walks all movements and builds a full `EntradaLista` for each visible one, with its title, note, "corregido" subtitle, signed amount and tone, before handing the vector to a `ModeloLista`. On a large day that is a lot of `QString` work for rows the user may never scroll to. The cancellation search adds to the cost, because each "anulacion" scans the whole array for a sibling with the same `referencia_id`.

I want the list to describe rows, not store them. `_llenarMovimientos` will keep only `_filasMovimiento`, the indices of the movements to show. It hands the model a count and an accessor that maps a row to its Json inside `_caja`. A Json-backed model, `FilasJson`, builds the `FilaLista` when a row is painted, using a static `filaDeMovimiento` that holds today's row-building code unchanged. The key, the "acts" flag and the line count come from small lambdas. Building the rows lazily follows from where the cost is. Caching built rows in the old model would still pay for every row on each toggle of `_verCancelados`.

The accessor reads straight from `_caja`, so the day must live in the screen and not be copied. `_construirDia` will take the day by value, and the lambda in `_construirInicio` will move it in. There is a lifetime hazard here. The old model still holds pointers into the old `_caja` and into `_filasMovimiento`. Before I reassign `_caja`, I call `_modelo->soltar()` so the list from the previous day stops reading memory that is about to go. `_filasMovimiento` is a member vector, so the pointer to it stays valid. Its contents are rebuilt before every `poner`, so the count and the indices always agree.

The line-count lambda must give the same answer as `filaDeMovimiento`. That is 1 when there is a note or the movement is corrected, and 0 otherwise, because the list lays rows out with it before painting. The "acts" lambda captures `dueno` once, when the day is built. Today `owner::esDueno()` is read again on each refill. Within one built day that is probably equivalent, but it is worth a check that ownership cannot change under a shown day. Cancelled indices are now computed once and passed to a new overload of `desgloseCaja`.

Other code moves with it. The header gets the `filas_json.h` include, the static declaration, the by-value signature and `QPointer<FilasJson>`. `movimientosQueSeCancelan` gets rewritten as a single pass. It builds an id map that keeps the last index for each id, as the `std::map` did, and a map from each reference to its movement indices in day order. A char vector stands in for the set of indices taken out. An annulment then looks only at movements that share its reference, in the same order as the old full scan, so pairing stays the same. Keys are `string_view`s into `movs`, which outlives the maps. `movimientosParaDesglose` reserves space and uses `find` to avoid double lookups.

The tests can no longer reach into `ModeloLista`. A helper should find a row's index through the `RolLista::clave` role and read the row through `RolLista::fila`. For each row it reads it should assert that `RolLista::lineas` equals the row's own line count. The existing checks should keep passing: hidden cancelled pairs shift the shown rows, a tap runs the row's own movement, only acting rows act, and a corrected title paints struck through. Cancellation pairing with repeated ids and references deserves a check too.